The increment and decrement commands on the projector interface are two near-identical copies of the same retry-and-log routine. They differ only in which transport call they make, the action they log, and the value they log (1 or -1). Any fix to retry count, pause, logging or transport selection has to be made twice, and the copies can drift apart. I want one shared path for stepping a setting up or down. Callers must see exactly the same behaviour: the same return values, the same retries and pauses, and the same single log line.

Today Inc and Dec each try up to twice. Each attempt calls CommandInc or CommandDec on m_ComCtrl with the COM port when m_nConnectKind is kSerial, and otherwise calls it on m_SocketCtrl with port, address, auth and password. After a failed attempt each one sleeps for m_RetryPause. Afterwards each calls LogCommand once, with kActionIncrement and 1 or kActionDecrement and -1, and returns 1 or 0. The only difference between the two bodies is direction, so I'll fold them into one private helper that takes the lumeframe action constant. Inc and Dec become one-line forwards.

The obvious name for the helper is Step. The class already has a private Step(bool up, type, uint16_t*, errorId), which does an Inc or Dec followed by a Get and reports an error if either fails. It is used by BoundedStep, ColourStep and the macro-generated inc/dec members in PjtMembers.inc. Overloading both under one name would be confusing. I'll rename that one StepAndRead, since that describes what it does, and update its callers and the header declaration. I pass the action constant rather than a bool so that the log call can take it directly. The direction is derived as action == kActionIncrement. Any other value would be treated as a decrement, which is fine because only Inc and Dec call this private helper.

Nothing about behaviour should change. The loop still stops on the first success, still sleeps after every failed attempt including the last one, logs exactly once after the loop with 1 or -1, and returns 1 or 0. Tests should check, for both serial and socket connections and both directions, that the right transport method is called. They should also check that a failure on the first attempt causes exactly one retry, and that the logged action, value and ok flag match what happened. The macro-generated accessors should still compile and behave as before after the rename.